When scanner keystrokes are delivered in a test, delivery returns before follow-up work triggered by those keys has run. For example, a field's message shown after focus moves is still pending. Tests then observe stale state. Delivery should also flush that follow-up work before returning.

Right now ScannerKeys::Deliver calls QCoreApplication::sendPostedEvents once. It then waits, with a 60000 ms hang guard, until ScanReader::Busy() is false, and returns the result of that wait. The trouble is that handling the keys can itself post new events. A field that loses focus probably posts the message it wants to show. Those events land after the single flush, so nothing processes them before Deliver returns. The wait on the reader doesn't help, because the reader can be idle while the message event still sits in the queue.

I will repeat the flush-and-wait pair a small fixed number of rounds, three, so second- and third-order posted events also run. I am not looping until the queue is empty, because that could spin forever if something reposts endlessly. If any wait times out, Deliver returns false right away, so the hang guard keeps its meaning. A test should scan into a field that shows a message after focus moves, then assert the message is visible immediately after Deliver.